The virtual serial port does not model TransmitCommChar while the line is held by XOFF flow control. A real port keeps that character waiting, still ahead of a pending write. It reports this through COMSTAT's fTxim flag and refuses a second character while one waits. The simulation should behave the same way, so that code which sends an immediate character during a hold, such as a command file's escape line, can be tested.

Today the fake TransmitCommChar only sends one byte at once, ahead of the bytes a pending write still holds. It says nothing about a line held by flow control, and COMSTAT has only cbInQue and cbOutQue, so callers have no way to ask whether an immediate character is still queued. The port wrapper needs that query. A new CharacterWaiting check would read fTxim through ClearCommError, and tests of the escape line sent during a hold probably depend on the fake matching Windows. So I would add fTxim to COMSTAT. When the line is held, the fake keeps a single waiting character, and a second call fails while one waits. When the hold ends, that character goes out before the write's bytes.

The test I plan pins this down. It sets SETXOFF, starts an overlapped write of "abc", and checks that the call does not complete at once. The first TransmitCommChar succeeds, the second is refused, and fTxim is true. After SETXON the write event signals, the far end reads exactly "+abc", and fTxim is cleared. Purge and cancel handling of the waiting character may still need a look.